The shipped envelope layout, the BORI.FRM form in the data directory, needs to reliably address an envelope. Printing a single item band with the recipient's name lines, town, street and postcode, plus the three sender lines, should give one document with one page. The recipient's address should sit in the right half and read top to bottom: both name lines, then town, street and postcode. Each sender line should appear exactly once. Nothing checks this today, and the form may not behave this way, so a broken envelope would only be noticed on paper.

The invoice layouts already have tests in this file. They load a form through LayoutHolder, feed it values, and inspect the recorded page pictures through trace(). The envelope form has no such test. It is also driven differently: everything comes from one drawItemBand call rather than a run of invoice lines. I still need to check how BORI.FRM lays out the PNEV1, PNEV2, VAROS, CIM and IRSZ fields and the SZNEV1 to SZNEV3 sender fields, and whether the engine handles a form whose content lives only in the item band. If it doesn't, the form or the engine has to change alongside the test.

I'll test what the form produces rather than what its source says, in the same trace-based style as the invoice tests. After endRun I assert exactly one document with one page. I look up each address value in order, require its baseline y to be strictly greater than the previous one, and require its baseline x to be at least 1000, which I take as the right half of the page. Each sender line must appear once, so a band drawn twice or not at all is caught. The values are deliberately long and full of accented Hungarian letters such as ő and ű. That way encoding problems and truncation show up as failed text lookups, not as something odd on paper.

One edge case is that trace's find may match text split across draw calls differently from count. Using distinct, full-string values limits that. For visual checks I follow the KEEP_PNG pattern: when the variable is set, the page is rendered at half scale into an image and saved as bori.png. This never affects the assertions.